The benchmark's plain client side converts a fetched row of (id, grp, price, total, label, at) in three separate places: the single-row reader, the map loader and the plain run loop. Each keeps its own copy of the row layout and conversion code. I want one shared definition so the three cannot drift apart and the comparison checksums stay trustworthy.

Today this file declares its own `PlainRow`, and its fetch method fills it field by field. It uses atoi and atof, `Int64::atoint64_t` and `ASTime::YYMMDDtoInt`, with INT_MIN, -DBL_MAX or a separate null flag for each null value. The map loader has an identical struct, and the plain run declares an anonymous one with the same code. The copies already differ. This file writes an empty label when the label is null. The run loop leaves the label untouched, and the map loader relies on `v{}` zeroing it. I will move the struct and one conversion function into the shared bench header, next to `kLabelSize`. I will make the function inline because it is the plain side's inner loop, and an out-of-line call would add cost to the timings.

In the shared version the label length is zero when the label is null, and the terminator is always written. A null label therefore always reads as an empty string, and a longer label is cut at `kLabelSize`. The header now needs cfloat, climits, cstdlib, cstring, Int64.h and ASTime.h. A test should check three things: a null label gives an empty string with labelNull set, a label over `kLabelSize` is truncated, and all three callers still produce matching checksums.